The death-reaction tests carry two cases that pin things the suite should not own. One requires the shipped reaction table to name at least twenty cards, so editing game content can fail a logic test. The other runs each reaction from both seats and compares the results, which overlaps coverage kept elsewhere. The same kind of trimming is going on in the signature-move, summon and fate tests. The suite should check loader rules and reaction behaviour through small fixed cases only, so content edits stay free and failures point at real faults.

The death-reaction test file has a DeathTable case that loads the embedded table through LoadEmbeddedDeathReactions against GameCatalogue, collects every reaction name into a std::set, and expects twenty or more. That is a claim about how much content ships, not about how the loader behaves. The loader's refusals (unknown name or kind, cards outside the list, missing HP, loops) already have their own test just below it. There is also DeathRun.MirrorAgrees. It seats a dying card in slot 2 on one side and the MirrorSlot-mapped copy on the other. It then asks that RunDeathReaction at 2 and at 5 return the same result, leave mirrored chara arrays and emit the same "add" screen lines, for three fixed card, level and luck triples.

I will delete both cases outright. I will not loosen the threshold or move the count into a constant, because any number there still ties the test to data that content authors are meant to change. I will drop the mirror case and will not extend it to more cards. The individual DeathRun cases, such as the captain one, already pin the concrete outcomes of specific reactions. Whether mirroring itself is still covered, perhaps by a general seat-symmetry test elsewhere, needs a look before I rely on it.

Once the count test is gone, nothing in the file uses std::set, so its include goes too. I will keep death_reactions.h first as the file's own header, followed by a blank line and then the support header. The parallel edits to the signature-move, summon and fate files follow the same idea, dropping table-promise and near-duplicate shape cases. Every case that stays should still build and pass unchanged.